The test helper that reports the error of a Status or Result returns an anonymous pair. Tests have to write `.first` and `.second` to mean the error number and its description, which reads poorly and is easy to mix up. Tests should instead read the error by the same field names the library's error already uses: its number and its description.

While this helper header is open, its comments, the reader script and the LibreOffice command line should also be tidied so they read more plainly. Every reader must still return exactly what it returns today.

Today `errorOf` builds a `std::pair<int, std::string>`. It is (0, "") when the result is ok, and otherwise it copies `r.error().number` and `r.error().description` into the pair. The library already hands back an error value that carries those two fields by name, so the pair adds nothing except the chance to confuse `.first` with `.second`. I will have `errorOf` return that `Error` directly: `r.error()` when the result failed, and a default `Error{}` when it is ok. The contract is now that the number is 0 when the result is ok. That holds only if a default-constructed `Error` has number 0, which I still need to confirm in the type's definition. The description of an ok result should probably be empty too, but no test should depend on that.

Every caller has to switch from `.first`/`.second` to `.number`/`.description`. That covers the row and column limit test, the file and template error tests, and the formatted-template fixture's message. In the test that checks every reader against the blank workbook, the explicit Status and its message are not needed. The load and the write can go into one assertion that also checks the loaded template is present. That loses the error text on failure, but the other tests still report it.

In the embedded Python, I move `import xlrd` to the top next to the other imports and split the xlrd branch so the sheet list gets its own name. One side effect is that the csv and freexl branches now also need xlrd importable. I expect that to be acceptable, since the default reader needs it anyway, but it is a real new requirement. I also rewrite the freexl asserts as `not ...` checks. This is equivalent because the calls are expected to return 0 on success.

For `convertToCsv`, I rearrange the soffice command and note why the profile directory is private: parallel runs must not share one. I write the filter specification as a literal single-quoted string, which produces the same shell word as quoting it. I stop shell-quoting HOME, which makes it match the `-env:UserInstallation` argument, where the profile path was already unquoted. Neither form would cope with a temp path containing spaces, so I should check how the temp directory names are generated. The timeout, `--norestore`, the outdir quoting and the per-file quoting all stay as they are.

The existing tests are the check. Each error number assertion must still match (`kInvalidArgument`, `kFileAccess`, `kNotWorkbook`, `kUnsupportedWorkbook`). The row-limit description must still contain "第 3 行". All three readers must still give identical books, and LibreOffice must still produce the converted csv files.